A name pattern whose only bracket is an unclosed "[" (such as "e[1" or "[") is treated as a wildcard, so it must match the whole name. Since that "[" is just a plain character, such a pattern should instead find names that contain the text, as plain searches do.

NamePattern already reads an unclosed set as a literal "[", as the case where "a[" matches "a[" shows. IsWildcard, though, probably decides by spotting a "[" anywhere in the pattern. So "e[1" is classed as a wildcard and must match the whole name: "file[1].txt" is rejected even though it contains the text. The cause is that wildcard detection and set parsing disagree about what a lone "[" means. I want IsWildcard to count "[" only when a closing "]" follows and forms a real set, with the same rule the matcher uses, "[]x]" included. A pattern left with no "*", "?" or real set then falls back to the plain substring search.

Special-casing the unclosed "[" only inside matching would not be enough, because the whole-name rule would still apply. The detection itself has to follow the same rule. Tests should pin down three things. A lone "[" finds "a[b". "e[1" finds "file[1].txt" but not "file1". IsWildcard is false for "e[1". The existing cases, like "a[" and "[z-a]", should keep their current results.